Every window that already exists has to wrap itself in a throwaway lambda returning a QWidget reference just to have its language texts applied. One file even keeps a private helper for this. Callers holding a window should be able to pass it directly, with behaviour unchanged.

Today localisation::applyWindowTexts takes only a std::function<QWidget&()>. The header comment says this accessor form is meant for a window that is created hidden on first use. Most callers already hold the widget, though. Apply_Language_Texts_Frm_SIMULATION, Frm_FILTER, Frm_SUCHEN, Frm_REALTIME and others all write `[&window]() -> QWidget& { return window; }` or `[this]` by hand. The SIM_OPT/EQUITY_CHART file carries a local `apply` wrapper that does only this. That is noise, and it hides the one case where lazy creation actually matters.

I'll add an overload that takes QWidget& next to the accessor one. I won't replace the accessor form, because callers that create windows lazily still need it. The new overload can probably just forward through a lambda, so the results stay the same, including NoPath. Frm_SIMULATION still checks NoPath before it resets SSTab_HS to index 0. A test should pin down that both overloads return the same ApplyResult and set the same texts for the same table. It should also cover the case where no language path is given. I also need to check that overload resolution with a plain widget argument picks the reference version and is not ambiguous.